The curve struct in this header doesn't match the project's formatter output. The trailing comments on `G` and `aKind` carry an extra space of alignment. The `pointAdd` function-pointer declaration is wrapped even though it fits on one line at the current column limit. These differences make formatting checks fail and add noise to unrelated diffs. The struct should be formatter-clean without any change in meaning.

Within `NXVT_EC_CURVE`, the `G` and `aKind` members align their trailing comments one column further right than the formatter wants. The `pointAdd` member is split across two lines. The formatter now joins declarations of this length onto one line: `NXVT_EC_Point_Add` and the mult entry points are being unwrapped in the same way elsewhere, and the other function-pointer members here, `isOnCurve`, `pointDbl` and the rest, already sit on one line each. I probably ran the formatter at a wider column limit across the tree, and this header simply came out of that run.

I'll apply exactly what the formatter produces rather than hand-tuning alignment, so later runs stay stable. This is whitespace only. Member order, types and the `pointAdd` signature stay the same, so the struct layout and every caller are unaffected. No new test is needed. A rebuild plus the existing EC tests and fuzzer should confirm nothing changed, and running the formatter check on this header should report it clean.